The collector's foreground `debug` mode should stop cleanly on Ctrl-C or a termination request, just as the service does: the dump in progress is journaled and the metrics file reports no dump running. Tests need to check this and clean up processes left behind. That needs Windows versions of the test helpers.

The shared test-platform header declares four new helpers: asking a foreground collector to stop, finding a link-local IPv6 address, checking that a process id is gone, and ending a leftover process. The Linux file implements them with kill and /proc/net/if_inet6. This Windows file, which runs under Wine, has to provide the same functions or the tests will not link.

A foreground stop cannot be delivered here. A console's Ctrl-C reaches only the processes that share that console, so AskForegroundStop returns false and the test can probably skip. Wine's interfaces are the host's, so LinkLocalAddress returns an empty string and leaves that case to the Linux run. ProcessGone opens the pid with SYNCHRONIZE. A failed open counts as gone. Otherwise a zero-timeout wait tells whether it has ended. That differs from the Linux rule, under which an ended but unreaped process is not yet gone. EndProcess uses PROCESS_TERMINATE and TerminateProcess and tolerates failure. Tests should pin down that the Windows build links and that the foreground-stop test skips rather than fails.